Some PNGs within the 64 Mpx limit still take far longer than a second to load. Examples are 16-bit, RGBA or interlaced images, because each of their pixels costs more to inflate and convert. The loader should refuse these before decoding, with its message naming the kind of PNG. The header comment should document the lower pixel limits.

The header comment of this loader promises that no file of 16 MiB or less takes more than about a second. The only size guard is the pixel limit from ImageLimits, 64 Mpx by default, and it treats every PNG the same. That is not enough, because decode time follows the bytes libpng inflates and unfilters per pixel, plus the extra work of cutting 16-bit samples to 8 and reassembling Adam7 passes. So I give each pixel a weight: its stored bytes plus 1, one more for 16-bit samples, and 2 more when interlaced. I set one budget that 8-bit grey and palette reach exactly at 64 Mpx. The check reads only the IHDR, so it runs before anything is allocated. It complements ImageLimits rather than replacing it.

Interlaced 16-bit RGBA weighs 8+1+1+2, which gives the 11.2 million figure. I note that figure, and the 64 Mpx top, in the load header comment, and I point to the fuller docs. The image header's note on default limits also needs to say that some PNGs have lower limits. Tests should pin the boundaries. At 8-bit RGBA, 8192×3276 passes and 8192×3277 is refused. 4096×3276 at 16-bit RGBA is within its limit. Interlaced 1-bit grey at 64 Mpx is refused. Each refusal message should name the kind.